Replacement's record of what the target looked like when read is more tangled than it needs to be. "Missing" is stored as a filled-in record with a flag, and that record is wrapped again so it can also be "unset". That gives three states where only two mean anything, plus two entry points to set it. I want one value meaning "this exact file, or missing", with the same refusal behaviour at commit. The line reader should likewise keep a single way to copy a line.

Today `Identity` carries an `exists` flag next to device, inode, size and modification time, and `m_expected` wraps it in `std::optional`. `expect` fills it from a stat, `expectMissing` stores a default record, and `refuseChangedTarget` returns early when nothing was expected. `begin()` always sets one or the other, so that early return looks unreachable once `begin()` has run. I still need to check that `commit()` never reaches `refuseChangedTarget` without `begin()`, because after the change an unset expectation would mean "must be missing". I'll make `Identity` an optional tuple of those five fields, where `nullopt` means missing. A static `identityOf` builds it from a stat, so `begin()`, `expect` and the comparison in `refuseChangedTarget` all share one conversion. `expectMissing` goes away, so I need to look for other callers of it. The tuple still compares every field, including the nanosecond part of mtime.

In the line reader, `copyLine` is now used only by `putErasedForm`, which follows it with `kLineEnd`, and by the fallback path of `copyLineEndingCrLf`. That is probably CR LF, which I should confirm. So that call can become `copyLineEndingCrLf`, and its body can be folded into the fallback path. Tests should pin down a few things: an unchanged target commits, a replaced or touched target is refused, and a file that appears where none was expected is refused. They should also check that erased-form output bytes are unchanged.